The benchmark prints a raster/pixman ratio at the end. That ratio is built from the median frame time of the raster benchmark and the median of the pixman benchmark, but the two benchmarks run one after the other. If the machine gets busier or quieter partway through, one side absorbs the change and the ratio drifts for reasons that have nothing to do with the rasterizer. The ratio should hold steady under such load changes so it can be trusted when comparing kernel work. The two benchmark functions are also near copies of each other and should share their timing loop.

Today BM_Raster and BM_Pixman each build a static Scene and their own context, Ours or Pix. Inside the state loop they time every frame with steady_clock and push the seconds into g_ours or g_pixman. After RunSpecifiedBenchmarks, main prints median(g_ours) / median(g_pixman). Each median covers a separate stretch of wall time, at least the MinTime(1.0) of its own benchmark, so a load spike in one stretch lands on only one side of the ratio.

My fix leaves the Google Benchmark runs in place for their per-benchmark reports. After Shutdown I clear both vectors, build one local Scene, construct an Ours and a Pix from it, and run 600 rounds. Each round draws one story frame and then one pixman frame, timing each separately. Neighbouring frames see nearly the same machine state, so drift weighs on both series alike. The median still rejects outliers. I could instead run the benchmarks several times or interleave them through benchmark repetitions, but both still time long blocks of one renderer at a time, and only true alternation cancels the drift. Since the ratio no longer uses the timings collected during the benchmark runs, I can fold the two identical benchmark bodies into one template, run_frames, parameterised on the context type and a frame function pointer, with the output vector passed in. Each template instantiation keeps its own function-local static Scene, as the two separate functions did.

Some edge cases. The raster frame always goes first in each round, so any cache or frequency effect from going second always falls on pixman. That should be small and constant, but it is worth keeping in mind. Sharing one Scene between both contexts assumes neither drawing path mutates it; I still need to check that. A cold first frame is absorbed by the median over 600 rounds. The printed "raster/pixman ratio" line keeps the same format, so anything that parses it keeps working. A quick check is to run the benchmark twice, once with background load, and confirm the ratio stays close.